The sources in the hmio library and its tests are inconsistently formatted. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, short functions are squeezed onto one line, and long argument lists are wrapped by hand in different ways. This makes diffs noisy, makes it easy to miss a guarded statement when reading, and lets each contributor drift further from a common style. The code base should follow one consistent, tool-enforceable layout, with bodies on their own lines. Behaviour must not change at all.

This file holds small text and file helpers: `IsBlank`, `Trim`, `SplitWords`, `ParseInteger` and `ReadWholeFile`. Their layout mixes styles. `IsBlank` is a one-line function body, and nearly every guard puts its body on the same line as the condition. Examples are the prefix and suffix trimming loops, the scanning loops in `SplitWords`, the early `return std::nullopt` exits in `ParseInteger`, and the `EINTR`/`break` handling and final `resize` in `ReadWholeFile`. Other files in the project have the same habit. There are also hand-aligned trailing comments and ad hoc wrapping of long calls and initializer lists. The cause is simply that no single formatter configuration is applied everywhere.

I want to apply one mechanical style across the project rather than fix spots by hand. If I only touched this file, the inconsistency would come back the next time someone edits elsewhere. So I am reformatting the neighbouring sources and tests in the same pass: the channel map parser, the DMI table builder, the backend selection code and the test fixture. Under this style, short bodies always go on their own indented line, function bodies outside class definitions are never collapsed onto the signature line, long parameter lists wrap at a column limit, and consecutive trailing comments align. I am deliberately not adding braces or renaming anything. Doing so would turn a pure layout change into one that reviewers must check semantically.

The edge cases here are the ones where reformatting could accidentally change meaning. Every unbraced body must stay attached to the same condition. In `ReadWholeFile`, the `continue` on `EINTR` has to remain ahead of the `n <= 0` break, or an interrupted read would end the loop early. In `ParseInteger`, the length check on `token.size() > 24` and the hex and sign check must keep their order and their conditions unchanged. In `SplitWords`, the conditional `push_back` must still depend only on `i > start`. No token, operator or constant is altered; only whitespace and line breaks move.

No new tests are needed for behaviour, because none changes. The existing tests that exercise trimming, word splitting, integer parsing (decimal, hex, signed, over-long and trailing-garbage input), and reading files larger than `maxBytes` should all pass untouched. Ideally the build would also run the formatter in check mode, so that drift is caught automatically from now on.